The start-up benchmark compares VandrelCapture's time to its first window against a bare Qt window that loads the program's Qt modules. That comparison leaves out two costs the program really pays before its first frame: opening the font database to measure the first page's text, and reading a PNG for the splash logo. So the gap it reports is partly an artefact of the comparison. The benchmark should also time a bare window that shows the first page's logo and text.

Separately, the "loading libapp.so" figure mixes the application library with the libraries it pulls in. The benchmark should report the application library's own load time.

Today `orchestrate` alternates three subjects round by round: VandrelCapture, a bare window built with the program's Qt modules (`bench_startup_bare_modules`), and a plain bare Qt Widgets window. The header comment says the modules-window loads "image-format plug-ins" before its first frame. The splash page now reads its logo through a `QImageReader` named as "png" with auto-detection off. That is done precisely so that every image-format plug-in is not loaded to probe the file. The comment should therefore say "a PNG read as the splash logo is" instead.

The main pair is still not like for like. The program's first page draws a logo and a line of text, and the text forces the font database open. The phase list already names that step ("opening the font database (first text measured)"), so it is a known cost. Neither bare window pays it. I want a fourth subject, "the same + the first page's logo and text", driven by a new `bench_startup_bare_first_page` binary. It sits between the modules-window and the plain window, so the rows step down in cost from the program to the plain window. That binary has to exist, and CMake has to build it into the same bin folder. It should read the logo the same way the splash page does, so that it does not load plug-ins the program avoids. I would rather add a subject than fold fonts into the modules-window, because keeping both shows how much of the gap the first page accounts for. The header comment and the comment above `subjects` need to describe the new row.

For the parts section, `bench_startup_loader` currently gets only `data/libapp.so`. Its time therefore includes loading Qt and the project's own libraries. Inside the real host those are already resident. I will run the loader a second time in the same fresh home. This time it loads `libvandrel_engine.so`, `libvandrel_win32.so`, `libpower_monitor_plugin.so` and `libsso_bridge_plugin.so` before `libapp.so`. That assumes the loader reports only the last library's time, or at least the time attributable to it, when given several; I need to check how it handles multiple arguments before trusting the number. The result goes into `loadAlone` and is printed as an indented "of which libapp.so itself" line under the existing load line. The indentation keeps the 58-column label format.

Edge cases: `std::atof` turns a failed run's empty line into 0, which quietly drags the median down. That matches how `load` is handled already, so I leave it alone. Also, each round gains a process, so the run count grows with `run++` only per round, as before. The extra loader call reuses the same `env`, which is fine because it writes nothing there.

To check it, run under xvfb-run. The subjects table should print four rows with ratios. The new row should fall between the modules-window and the plain window. The "of which" figure should come out no larger than the full load figure, and it should be non-zero when all the listed libraries exist in bin.